The benchmark measures the picture-ready path only on the main thread. In real use, the picture is probably prepared in the background, on a thread of its own. That thread has its own COM apartment, and it might be slower there. We want the same measurement taken on a separate thread and reported next to the main-thread figure, as a ratio. That would show whether background preparation costs more.

Right now main runs kRuns rounds, and each round times PlainDecode, PictureReady and ScalerOnTheFrame. For each one it keeps the minimum across runs and prints the minima with ratios against the plain decode. Every measurement happens on the main thread, so the numbers cover only that thread's apartment and warm state. A worker thread starts cold and has to set up COM itself, so its cost is unknown.

In each run I'll start a std::thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It runs PictureReady with the same path and target, records the minimum in a new onThread variable, then calls CoUninitialize. The main thread joins it straight away. Joining means there is no overlap with the other timings and no data race on the captured locals. A thread pool or a single long-lived worker would probably hide the per-thread setup cost, and that cost is what I want to see. The shared CComPicture target gets reused from another thread. Whether that is fine depends on CComPicture, which still needs a look. I need to include <thread>. The output gets one more line with the thread time and its ratio to ready.